The twelve per-scene settings are input on/off, bass, chord type, voicing, octave, arp on/off, mode, chord row type, rate, free Hz, octaves and gate. Each is spelled out by hand, field by field, in several places: the preset document's scene conversion to and from JSON-like vars, the processor's XML scene read/write, and the pattern clipboard's copy and paste. These lists can drift apart when a setting is added or renamed, and a single missed field means a scene silently loses that setting. I want every place that saves, loads or copies a scene's settings to work from one shared description of those settings. Each format's existing rules for absent or non-finite values must stay as they are.

Today sceneToVar writes each setting with its own setProperty call, casting bools directly, floats to double and everything else to int. It skips "chordRowType" when withChordRowType is false. sceneFromVar mirrors this by hand. Absent keys read as 0 or false through the var conversions. Two keys are special: chordRowType is only assigned when the key is present, and freeHz is only assigned when the key is present and holds a finite number, so otherwise it keeps the snapshot's default. The same twelve keys are listed again in the processor's writeScene/readScene, and all of them but freeHz in the clipboard's copy/paste. That repetition is the actual problem.

The shared SceneFields model gives a forEach over a SceneSnapshot. For each field it calls a visitor with a descriptor carrying the key and the parameter id, plus a reference to the value. I'll rewrite both functions here on top of it. The visitor picks its conversion with if constexpr on the value's type: bool, float, or an integer otherwise. This keeps the on-disk encoding the same as the hand-written code, assuming the field keys are the same strings as before. That needs checking in the SceneFields table, because a renamed key would break existing presets. One alternative would be a per-field table of setter and getter function pointers inside this file. But that puts the list back in one file again and doesn't help the processor or the clipboard, which also need the list.

The exceptions have to be expressed against the descriptor's param, not by hand-listing keys. When writing, the chord row type is skipped if withChordRowType is false, detected as field.param == BwkParams::Id::arpChordRowType. When reading, the float branch applies the present-and-finite guard only to arpFreeHz. Any other float, so gate, is read unconditionally as before, which means an absent gate becomes 0. In the integer branch, only arpChordRowType requires the key to be present. Bools stay a plain cast. I'll move the explanatory comment above the loop so that it states all three rules: absent means 0, the chord row stays absent, and the free rate keeps its default. The old wording about non-finite numbers is folded into that comment.

The edge case I need to watch is whether the field types in SceneSnapshot are exactly bool, float and an integer type. If a field is some other type, the else branch casts it to int, which matches the old (int) casts. There is also a readability cost: forEach gives no guarantee about the order properties are written in. DynamicObject keeps insertion order, so the serialized text could change order if the model's order differs from the old one. That's harmless for parsing but might affect any golden-text tests. I also need to add the SceneFields include.

Tests should pin a round trip through sceneToVar and sceneFromVar with every field set to non-default values. They should cover withChordRowType false omitting the key and the reader then leaving chordRowType at its default. A missing or NaN freeHz should keep the default, while a missing gate or bass reads as 0. Finally, a document written by the old code should load to identical values.